Readforge and Genemeter should print their help on standard error, because that is where their callers read it. Every other program and tool keeps its help on standard output. Whichever stream a program uses for help, the other stream must stay empty. The shared help test should pin down which stream each program uses, not just the status and the fact that nothing is written.

The shared help suite is parameterised over every program. Today it checks that -h and --help exit with status 0, show a usage and write no files. It does not check which stream carries the help. The Readforge program test currently expects help on standard output with an empty standard error. Readforge's own test is being flipped to expect "Usage: Readforge " at the start of standard error and nothing on standard output. Genemeter probably needs the same treatment, so its own program tests still need a look. The help code in both programs has to move its output to standard error.

In the shared suite I add one parameterised test. It picks the expected stream from the program name: standard error for Readforge and Genemeter, standard output for every other program. It then checks that the chosen stream contains "usage" case-insensitively and that the other stream is exactly empty. Matching on the name is simpler than adding per-program data. I also amend the file's header comment to say "on the stream it chose".